When a data set change fails partway and putting back what it wrote fails too, the original failure gets lost. The steps that put things back also can't be failed on purpose in tests. The error should name both failures. The journal should be left so the next opening takes the change back. Tests and the fuzzer should reach these paths.

Today, each failure in commit() calls rollBackWritten() and then throws MapError with the message. rollBackWritten() restores each touched file: the old bytes of each write, the saved tail, and a truncate back to the original length. But those writes and the ftruncate run directly, not through step(). The fault hook can't reach them, so no test can make putting back fail. And if rollBackWritten() throws its own MapError, that replaces the "cannot be written" or "cannot be removed" message.

I'll add PutBackWrite, PutBackResize and PutBackSync to Step::Kind. The restoring writes and the resize will run through step() under the file's name. A [[noreturn]] putBackAndThrow(failure) will replace the three call sites. It catches a MapError from rollBackWritten() and joins both messages with "; ". I'm routing this through the existing fault hook rather than adding a separate injection mechanism.

The resize test should fail PutBackResize once and expect "cannot be put back" in the message. It should also expect the put-back resize to happen only for lengthened (create) files. After the next opening, the files should match their state before the change and no journal should remain. The fuzzer should call recover() when "put back" shows up in the message.